In scripted test runs, an expect step placed before the first pick only waits for the accessory's startup window until some expect succeeds. After that, later pre-pick expects can time out too early while the accessory is still printing its opening lines. The startup floor should last until the script makes its first pick after the line opens or returns.

RunScript starts with settled set to m_opened + kFirstLinesMs. Each kExpectMenu or kExpectItems step waits until at least the later of since + m_settings.replyMs and settled. Today settled is cleared to 0 as soon as one Expect returns Wait::kArrived. A script that checks the banner and then expects a menu therefore loses the startup floor after the first match. The accessory may still be emitting its first lines at that point, and the second expect gets only replyMs. The right trigger is the pick, because a pick means the script is now interacting and the startup output is over.

So I stop resetting settled on arrival and set it to 0 after PickStep runs. That applies whatever PickStep returns, since the pick has been attempted either way. The kDrop branch resets the screen, and settled is probably re-armed somewhere from the new open time, but that needs a look. A test should run two expects before a pick and check that the second still waits out kFirstLinesMs. It should also check that an expect after a pick uses only replyMs.